The buffered reader doubles its next read size on every refill, even when the source returns fewer bytes than asked for. A slow source, such as a pipe delivering small chunks, therefore makes the buffer grow large for no reason. The read size should grow only while the source actually fills each read, so small or trickling inputs keep a small buffer.

Right now the refill routine compacts the unread bytes to the front of m_buf and takes m_nextRead as the wanted size. It then doubles m_nextRead, capped at kReadBytes, before it even calls m_source.Read. So every refill grows the next request, whatever came back. A source that hands over a few bytes at a time, like a pipe, a socket or an interactive stream, still drives m_buf up toward kReadBytes. That undercuts the comment's promise that a small document needs only a small buffer.

My fix is to move the doubling after the read and do it only when got equals wanted, keeping the min against kReadBytes. A short read, an error, or a zero-byte read at EOF leaves m_nextRead as it is. The resize still happens before the read, so the buffer fits the current request. A test should feed the reader from a source that returns short chunks and check that the buffer stays small. A second test should check that a source filling every read still grows to kReadBytes.